Large non-Legacy layouts, past the reach of the pairwise form, have no direct answer for one common shape. The first growing segment is a Min with a positive bound, and every other growing segment has a scale of 1. There is enough room to give each of the others its own bound, but not enough to lift all of them to the first Min's bound. A row of 150 alternating Min(0) and Fill(1) behind a Min(5) is an example. Such splits should be worked out directly, with the others sharing the room as evenly as possible and the first Min held at its bound, so they do not fall through to slower handling.

Today solve_counted tries a sequence of direct solvers: solve_roomy, solve_squeezed_minimums, and solve_squeezed_beside_fills. Only when paired does it go on to solve_chained. A row where the centre from Proportions is a Min with bound B, and the remaining growing segments cannot all reach B, matches none of these. The "centre held at its bound" case that the tests already cover is the opposite one, where there is room above the centre's bound. So this shape misses every direct path. I want a solver for it, placed after solve_squeezed_beside_fills. It should bail out when paired, which it receives as `exact`, and for Flex::Legacy, so it only takes over where the pairwise form no longer reaches.

The cost argument sets the shape of the answer. Every growing segment below B pays its growth, kFillGrow, plus its proportion's kGrow·(S − 1) per unit it takes, where S is the sum of scales. That per-unit price λ is the same for all of them when every scale is 1, so I reject any other scale. Moving room between them then costs nothing except the neighbour ties, so share_evenly is the right tool. Each segment starts from its own bound (zero for a Fill) and is capped at B.

The centre stays at B. Raising it moves it away from every growing segment at or below B and toward only those held above B. That is only worth refusing if the ones above are fewer, so I require above + 1 ≤ at_or_below, counting the centre itself on the at-or-below side. A growing Min whose bound is at or above B keeps its bound and does not join the sharing.

Segments that do not grow are decided against λ. If wish_of is at least λ + kNeighboursMargin, the segment keeps size_asked. If its wish falls short of λ by the margin, it gives up its room. Anything inside the margin is too close to call, so I return nullopt rather than guess.

The gaps follow the same price. SqueezedGaps is built both squeezed and kept. The squeezed form, which only matters for SpaceAround, is taken when it holds at λ plus the margin, and otherwise the kept one is used. If neither holds, I bail. Once the fixed sizes are subtracted from the spacers' rest, I also require free > 0, room ≥ least, and room < B·free. Together these mean the shared segments can all meet their bounds but cannot all reach B, so the even share really applies. If room were at least B·free, a solver for room above the centre would be the right one. The result goes out through direct_split with the spacers from the chosen gaps.

The test should pin this down in RoomySplitsAreWorkedOutDirectly. It needs a pattern with Min(5) first, then Min(0) at odd indices and Fill(1) at even ones, with 150 segments. One case uses area 200 with no spacing. The other uses area 60 with an overlap of 1, which checks that overlapping boundaries still fall inside the area. Both should run across every flex mode. For Legacy, this solver declines, so that case must still be handled somewhere else; whether it is still needs a look.